Loading firmware over a network serial port (an rfc2217:// or tcp:// name) breaks in two ways. First, the loader session opens the port again when it starts, and that closes the network connection and makes a new one straight away. Some servers refuse such a quick reconnect. Second, if the server drops the connection before the device has answered at all, the loader reports the port as lost mid-session instead of reporting that it could not be opened, and the open's fault is not passed on. The loader should keep a working network connection across its re-open, and an early drop should be reported as a failed open with its fault.

Today, loader_dialogue::open always resets port_ and calls serial_port::open with port_name_ at FIRMWARE_SPEED. For a local device that is a harmless close and reopen. For a network port it tears down the TCP connection and dials again, which a server may refuse. serial_port now has reopen(), which keeps a network connection and only sets the line, time-outs and input purge again. So I use it when the session already holds the same port, meaning it is open, has not failed, and has a name equal under strcmp to port_name_. Otherwise I keep the fresh-open path. If reopen fails, the port is closed and failure_.fault is already filled, so I reset port_ and return false, the same as a failed open.

The second problem is in reset_into_loader. After drain_device, and after the echo reads, a failed port is reported as FIRMWARE_PORT_LOST. With a network port, the server can close before the first answer arrives. serial_port marks that as open_failed(), meaning the fault is not final and the port is closed. I add a small lost() helper. It returns FIRMWARE_PORT_LOST when the port did not fail during opening. Otherwise it copies final_fault() into failure_.fault and returns FIRMWARE_PORT_NOT_OPENED, so the caller sees an open failure with its reason. This matches what the connect code does with read_failed. Other places in this file that map port_->failed() to FIRMWARE_PORT_LOST probably need the same look.

Tests should pin down three things. A network port held by the session is reopened without a new connection. A different name, or a failed port, still gets a fresh open. An early server close during the drain or the echo read yields FIRMWARE_PORT_NOT_OPENED with the open's fault, while a later failure still yields FIRMWARE_PORT_LOST.